Two encoder tests make their "second" device with the same index as the first. They read a shared texture without first submitting the writing device's work. Neither matches how a real host and encoder share a texture across devices. As the test environment becomes stricter about late GPU reads and cross-device handles, these tests can pass or fail for the wrong reasons. They should follow the host contract: the host flushes before the push, and the handle is opened on a device where it is valid.

The shared-NV12 test and the shared-texture-cache test both build the encoder device with MakeDevice(0). The source side uses d3d.device. In the NV12 test, RGBToNV12ConverterD3D11 writes into the shared texture on d3d.context, and the texture is then opened on the encoder device and read, with no Flush in between. The rule the rest of the project now follows is that the writer submits its work before another device reads. Hosts flush after CopyResource, before they push the texture. Until the writer flushes, the other device may never see that work. So I add a d3d.context->Flush() right after the conversion, before OpenSharedHandle.

For the device index, the D3D11 layer tests are moving their encoder to MakeDevice(0), the index their host already uses, because a handle means nothing on another adapter. Here I switch the encoder to MakeDevice(1) and note that a handle opens on its own adapter only. I am assuming index 1 gives the device on the same adapter as the fixture's d3d.device. That needs checking against how MakeDevice and the fixture pick adapters before I trust it. The cache test's promises should hold unchanged: idle handles close, the cache stays within its bound, and failed opens are retried. What should stay pinned is that the opened texture shows the first device's pixels only once the writer has flushed.